The travel tree is being turned from a widget that owns its items into a view over a model. The command tests still check the tree through the old item interface: a root item, item child counts, item text, and setting the current item. Those calls will not exist once the tree is a view. The tests need to check the same behaviour through the view and its model. That behaviour covers how many travels the month lists, which node is current after add, copy, delete or a folder change, and what a stage node reads after it is created or renamed.

These tests drive the main frame's commands and then look at the tree. Today every check goes through the QTreeWidget item API. "Nothing selected" is checked by comparing currentItem() to root(), and the travels of the month are counted with root()->childCount(). A new stage's caption is read as currentItem()->child(0)->text(0). The tests step into that stage with setCurrentItem(), and after a rename or delete they read currentItem()->text(0). travelNode() is compared against currentItem() after a working-folder change.

The tree is moving to a QTreeView over a model. The other changes show the view is now built on a TravelTreeModel. They also show that travelNode() returns a QModelIndex and that the old root item becomes a month node, reached by monthNode(). So none of root(), currentItem(), child() or text(0) will be there for this file to call. The old view also had a known weakness: it swapped placeholder children in and out. Its comment warns that the item named by currentItemChanged may already be gone by the time the slot runs. Indexes from a model do not have that problem, which is a large part of why the move is worth doing.

For each assertion I keep the meaning and change only how it is read. currentItem() == root() becomes currentIndex() == monthNode(). travelNode(m_lisbon) is compared with currentIndex() directly. Stepping into the first stage becomes setCurrentIndex(model()->index(0, 0, currentIndex())). I could write out rowCount and data() calls inline at every site, but that repeats the same few lines many times. So I rely on small shared helpers, the same ones the tree-view test and the other frame test use. listedTravels(tree) gives the month's travel count, childCaptions(index) gives a node's children's captions joined by "|", and currentCaption(tree) gives the current node's text. For a single child, childCaptions returns just that caption, so "No Stage" compares as before.

The main edge case is lazy listing. The month, travel and Stages nodes read their children from the store only when they open. In the tree-view test, a travel's captions are empty until the travel is expanded. listedTravels and childCaptions therefore only make sense on nodes that are already open. The month node is open whenever a month is shown. In the stage test, the current node is the opened Stages node, because a stage was just added under it. If the helper counted rows before the model had fetched them, an unopened node would read as empty, so I need to confirm the helper asks the model the right way. Comparing currentIndex() with a freshly returned monthNode() is fine across reloads: model indexes compare equal by row, column, internal id and model, and don't depend on object identity.

Nothing outside the tree checks needs to change here. The travel list row counts, the store lookups, the checks that files exist and the action-enabled checks all stay as they are. The helpers themselves live in shared test code, so their definitions have to exist before this file compiles. Any other test that still names QTreeWidgetItem has to follow as well.

Once converted, the tests should still pin the same behaviour. Adding a travel dated in another month leaves two travels listed. Copying lists three, with the month node current and the list on the right showing three rows. Deleting returns to the month node with one travel left, or keeps two when a file is blocked. Creating a stage shows "No Stage" under Stages. Renaming it shows "Forum" in place, and deleting it leaves "Stages" current. Switching to an empty folder leaves the month node current with no travels listed.